The study command cannot read its answer-file template from standard input; it has to be a named file. A user wants to pipe a generated template in with "-". When a template is too big, the error message should also say it is too large for "a template" rather than for "an answer file".

Right now readSmallFile always opens the path with fopen in binary mode. It reads in chunks until the end of the file or until it passes `limit`, and then it closes the file. Its size error always says "too large for an answer file". Because of that, a template of "-" fails at open, and the wording is wrong for the study command. I'll treat "-" as stdin and never fclose stdin, on both the too-large path and the normal path. For the size message I'll write "standard input" instead of "-". I'll also add a `kind` parameter with the default "an answer file" in the header. That keeps existing callers unchanged, and study can pass "a template". The fopen-failure and read-error messages still use the raw path. For "-", only the read error can come up, and I'll leave that wording as it is.

Study still has to pass "-" through and document it. Tests should cover three things: reading a template from stdin works, an oversized stdin gives the "standard input … too large for a template" message, and stdin stays open afterwards.